The engine comparison used by the test table and the fuzz target does not check the HashLife of byte states. The unbounded plane now runs multi-state rules on that engine, so its results need to be checked against the plain neighbour count too. It should be an option that callers ask for, with the default unchanged.

Today the comparison constructor runs a fixed set of engines against the plain neighbour count: the tiles stepped and jumped, HashLife, and the unbounded plane, plus bounded ones that drop out at their edge. StateHashLife is never among them. UnboundedUniverse now hands non-Life-like rules to StateHashLife instead of throwing, so a wrong result from that engine would go unchecked. I add a trailing `withStates` parameter that defaults to false, next to `planeCells`, so existing callers are unaffected. When it is set, StateHashLife is added as a jumped engine labelled "HashLife of states", just after HashLife. I include its header and update the class comment.

I keep it opt-in rather than always on. It is probably slower, and callers that only compare Life-like rules gain nothing from it. The callers that want it still need a look. A test should run a multi-state rule with the flag set and check that StateHashLife agrees with the count over several generations. It should also check that leaving the flag off changes nothing.